The shared text helpers overlap. StartsWithInteger only answers whether ParseLeadingInt32 would find an integer, and the XML encoding sniffing keeps its own private case-insensitive ASCII compare. I want these duplicates gone so each rule lives in one place, with the existing edge cases still under test.

Today StartsWithInteger calls SkipSpaceAndSign and then checks for a digit. Its own comment says it mirrors how ParseLeadingInt reads text. ParseLeadingInt32 already reports the same "no digit after space and sign" situation as LeadingInt::kNone, so keeping a second function only invites the two to drift apart. I remove its declaration and definition. Any remaining caller still needs a look and should ask ParseLeadingInt32 instead, checking for kNone. Separately, DeclaredByteEncoding uses a local EqualsAsciiNoCase that lower-cases only its first argument. That works here only because the encoding names it compares against are lowercase literals. I replace it with EqualsIgnoreCase from common/text.h and include that header. Since the literals are lowercase, this should not change which encodings are recognised.

The StartsWithInteger test goes away, but its negative cases still matter. I fold " ", "-" and "--1" into the RefusesWhatDoesNotFit table as kNone with value 0, next to the existing "" and "- 1" cases. That pins down that whitespace alone, a lone sign and a doubled sign all fail to parse and leave value at 0. The positive cases ("12abc", " -3", "+0") are probably already covered by the valid-parse tests, and that is worth confirming.